The control-point and geometry fuzz targets each carry their own private copy of the same fifteen-significant-digit comparison for saved reals. The copies can drift apart, and one already lacks its explanatory comment. The check should live in one shared place that both targets use.

Right now the control-point reader target and the geometry reader target each define SameToFifteenDigits in an anonymous namespace. Each copy tests whether |a − b| ≤ |a|·1e-14 + 1e-322 and includes <cmath> for fabs. The body is the same in both. Only the control-point copy explains why the tolerance is loose, namely that saved reals carry 15 significant digits and subnormals fewer. If someone tightens or fixes the round-trip tolerance in one target, the other keeps the old rule without anyone noticing.

I'll move the function into fuzz_entry.h, which both targets already include for Require, UpToNul and ScratchFile. It goes there as an inline function with its comment, and <cmath> moves with it. A separate header just for this would be overkill. Marking it inline keeps the header safe to include from several translation units. Both targets drop their local copies and their <cmath> include. Unqualified calls inside vistrel::fuzz should still resolve. Behaviour should not change, so the existing replay tests should pass unchanged and confirm that the tolerance is the same.